The cast overview redraws the whole cast on every repaint, even when only the frame cursor has moved, and the animation moves that cursor several times a second. Only the cursor should move over a picture already drawn. Printing and saving as SVG from the overview must still produce the full picture with real text, such as the file name, "Transmission" and "Frame", and without any error message.

Today renderInto ignores its printer flag and always calls drawAt at the client size. drawAt runs plot_->draw over the whole cast and then draws the cursor line, so each cursor step during the animation costs a full redraw. layOut is wasteful in the same way: because CastPlot::layout is private, it draws into a one-pixel scratch image just to get the layout for cursorX and frameAt. I plan to keep a QImage of the drawn plot, sized to the client size times devicePixelRatioF. I redraw it only when it is null or its size no longer matches, blit it on each repaint, and draw the cursor on top through a separate drawCursor. setSummary clears the image.

Printing, an empty size and a missing plot still go through drawAt. A cached raster would turn the text on a PDF or SVG into pixels, and could be the wrong resolution. drawAt then lays out again for the window, since a page changes the layout that clicks rely on. Making layout public lets layOut skip the scratch drawing. The test opens the overview, prints to a PDF and saves an SVG through the prompter. It runs pdftotext on the PDF and checks that both outputs contain "diagonal.psd", "Transmission" and "Frame", and that no message was raised.